The server-HTML tests check unpacking, decoding and text conversion only on small hand-written inputs. Nothing pins them to a real wire sample holding multibyte UTF-8, a non-BMP character and a UTF-8 charset. Such a golden-vector check is wanted so that a regression in byte unpacking, charset detection or surrogate handling fails a test.

The existing tests call pimhtml::UnpackBytes with packed strings built by a local Pack helper or small char16_t arrays. UnpackStopsAtFirstZeroByte, for instance, checks that two bytes sit in each unit and that unpacking stops at a zero byte. Those inputs are ASCII, so a mistake in byte order for high bytes, in codepage detection, or in decoding four-byte UTF-8 into a surrogate pair would probably go unnoticed. I want one fixed vector that runs through the whole path: the packed units, the expected UTF-8 bytes, and the expected UTF-16 text. I keep it in a shared support header so it lives as data apart from the test logic, and other tests may also use it.

The test builds a CRMString from the packed units with an explicit length, since the data may hold bytes the zero-terminator rule would cut. It compares the UnpackBytes output to the UTF-8 bytes using an explicit length, and compares the DecodeServerHtml output to the UTF-16 text. It checks that the detected codepage comes back as 65001. HtmlToText on the header's UTF-16 text must give "Grüße € 😀", which covers two-byte, three-byte and astral characters. Sizes come from the header's unit and byte counts, not from strlen.